The developer screenshot aid (setting TAVREL_SCREENSHOT=file.png) is meant to produce the README's picture, but today it just waits a fixed few seconds and grabs the window's widgets. The video area probably comes out blank, because the player draws outside what a widget grab captures. A fixed wait can also catch the recording before it has really started, or the map before its page has loaded. I want the saved image to match what the screen shows, video included, taken once playback and the map have settled. A start that never settles should still save and close eventually.

Right now `Application::Run` reads `TAVREL_SCREENSHOT`. If it is set, it arms a single-shot timer for `kScreenshotDelayMs` (3000 ms). The timer calls `window.grab().save(screenshot)` and then closes the window. That has two weaknesses. `QWidget::grab` renders the widget tree, and the video frames come from the player onto a `VideoSurface`, so the grab probably misses them. The delay is also blind: three seconds says nothing about whether the first recording has played long enough to show a real frame, or whether the map page has finished loading.

For the picture I plan to use a helper that grabs the window as seen, composing the surface's video in. I expect `GrabWindowAsSeen(window, surface)` from screengrab.h. If no `VideoSurface` child is found, I fall back to the plain `grab()`.

For timing, a single-shot timer can't express "settled", so I'll poll. A small `SettledScreenshot` object owns a `QTimer` ticking every 100 ms and a `QElapsedTimer` started at construction. On each tick, while the player is loaded and playing, it records the highest `GetTime()` seen so far and the current `GetLength()`. I track the time from the start rather than only checking it at the end, because a short recording may play through and stop before the earliest moment. If I only sampled at that moment, it would read as not played.

Settled means several things together. At least 3 s have passed, so the layout has the same minimum wait as today. Then either there is nothing to wait for, meaning the catalog has no files or the player never loaded, or all of these hold: the map is disabled, or the `MapView` child reports `IsPageLoaded()`; the length is known and positive; and the played time has reached the smaller of 5 s and half the length. Half the length covers clips shorter than ten seconds. Independently, once 40 s have passed I grab whatever is there, so a stuck start, a map that never loads or a player error can't hang the process. It stops polling before grabbing, then saves to the path and closes the window.

For ownership, I hold the helper in a `std::unique_ptr` declared in `Run` before `window.exec()`. It then lives exactly as long as the window's event loop and needs no QObject parent. The timer's connection uses the timer itself as context, so it dies with the helper. The helper stores a reference to the window, which outlives it within `Run`.

Other parts need a look. `MainWindow` must expose `Player()`, `Catalog()` and `IsMapEnabled()`. `MapView` needs `IsPageLoaded()`. `LibVlcPlayer` needs `IsLoaded`, `IsPlaying`, `GetTime` and `GetLength` returning a 64-bit millisecond count, which is why I use `std::int64_t` and `std::min` on matching types. A screengrab module has to exist and composite the surface. The comment on the variable should say it now captures the video too.

A test should pin down the `Settled` logic. With no recordings it settles at 3 s. With a recording it waits until the played time reaches min(5 s, length/2), and a short clip that ended early still counts. It waits for the map only when the map is enabled. At 40 s it always grabs.